Glowcast only picks up covers arriving over its own bus. It should also follow the media players on the session bus and show their album art. That art can come from a file, a data URI or a web address, and each source can be mislabelled. Glowcast needs a way to tell what kind of image the fetched bytes really hold, going by their content and not by a name or a label.

This header defines PixelCanvas and an abstract decoder whose decode turns a span of bytes into a CoverImage. Nothing in it can say which format some bytes are in without decoding them fully. The new cover follower needs exactly that check. The art-URL tests show a data URI labelled image/png that actually holds JPEG bytes, so the file name and the MIME label cannot be trusted.

I'll add a small abstract interface next to the decoder, so the core stays free of Qt and tests can fake it. Its one method takes the bytes and returns an optional short name such as "jpeg" or "png". It returns nothing when no reader accepts the bytes. A Qt implementation probably uses the image reader's format detection, and main creates a QtCoverSniffer to pass to CoverFollower. I'll also add the includes for optional and string. Tests should check that unknown or empty bytes give no format and that a mislabelled payload is still identified by its content.